Adding a pay from the main window never brings up the pay entry form, and the "edit pay" command is permanently disabled, because the main window treats the pay entry form as not yet part of the program. Users need both commands to open the form on the new or current pay so they can enter and correct pays. The test fixture must stop the form from actually appearing and count each time it would open.

Today TFormPaa::palkkalomakeKaytossa() always returns false. Because of that, avaaUusiPalkkaLomakkeelle and muokkaaPalkkaaLomakkeella do nothing, Act_MuokkaaPalkkaa stays disabled, and Act_MuokkaaPalkkaaExecute returns early. The other side adds a form-opening unit with avaaUusiPalkka and muokkaaPalkkaa. The main window can call those helpers directly and drop the stub, and the edit action can be enabled along with the other pay actions. With the form live, the shared test fixture has to stop a real TPalkkaKForm from being shown during tests. The opening unit exposes a display hook, PalkkalomakkeenNayttotapa. In the fixture's constructor I set it to a lambda that increments a new palkkalomakkeet counter, and I pair it with the fixture's message sink. The teardown resets it to empty, next to AsetaKQViestit(nullptr), so no later test inherits a lambda that captures a dead fixture.

The tests should pin down two things. Adding a pay through Act_PalkkaKuittaus opens the form exactly once with no messages shown. Act_MuokkaaPalkkaa is enabled, and triggering it on pay 2 also opens the form exactly once. Comparing against the count taken before each trigger keeps those checks independent of earlier steps.